Tests outside the store module, among them the registration, extension-library, viewer and organizer tests, borrow the store's test-only temporary-directory helper. That ties them to the store's test support. They should instead use a shared temp-folder helper that any test suite can include, so the test code stays consistent.

The registration test fixture includes the store's StoreTestDir header and holds a memotest::CTempDir. In SetUp it points QUILLET_CONFIG_HOME at that directory through path(). This fixture has nothing to do with the memo store. The store-owned helper is reused across many unrelated test suites, and the namespaced type leaks store internals into them. I'll switch to the common helper in support/TempFolder.h. Its CTempFolder lives at global scope and exposes Path() with a capital P. The rest of the fixture, including teardown, should not need to change.

This is mechanical, and it has to happen in every user at once. That includes the store tests that use the bare CTempDir via using namespace memotest, and the viewer, organizer and extension tests that use operator/ on the folder. The new type probably has to support operator/ as well and behave the same when passed as a const reference. No new test is needed. The existing suites must still build and pass, and each fixture must still get its own fresh directory.